Every call to the time server spells out the path, HTTP method and whether a token is needed as loose strings and flags. Each caller also decodes the answer separately. The request code picks the device header by comparing path strings. A typo or a mismatched method/auth flag goes unnoticed until run time. Each server endpoint should be described once, and callers should receive its decoded record directly.

Today `Model::request` takes a path string, a method string, an optional body and an `authenticated` flag. It decides whether to send `X-Velmora-Device` by comparing the path against "api/login" and "api/setup". Callers such as `signIn`, `logout` and `makeSetupLink` repeat those strings at every site. They then call `decodeLoginResponse` or `decodeSetupLinkResponse` on the raw bytes themselves. Nothing ties a path to its method, its auth need or its answer type. So the header rule and the flags can drift apart.

I want `request` to take a `Route` that carries path, method, `authenticated` and `sendsDevice`. I also want a templated `call` that takes an `Endpoint<Answer>` and returns `endpoint.decode(...)` of the body. The definitions should probably live in a new `client/api.h`, exposed as `Api::login`, `Api::setup`, `Api::logout`, `Api::setupLinks`, `Api::state` and so on. I keep `request` returning raw bytes for callers that need them. `signIn` takes an `Endpoint<LoginResponse>`, so only login-shaped endpoints fit. `logout` just awaits `call` and ignores the answer, so a decoder that rejects an empty body there would only throw into the catch that already swallows every failure. That still needs a look. The header test should register `Route` as a metatype and pin down path, method, token and device header per endpoint. It should also cover setup and setup links.